The ditherer offers only a few diffusion windows today: Floyd, round, x, the linear ones and dot. The error-diffusion kernels people know by name are missing: Jarvis, Stucki, Burkes, the Sierra family and Atkinson. So is ordered dithering with Bayer matrices or blue noise. Users should be able to pick these by name. They should also be able to ask for deflate-compressed PNG output instead of stored.

The settings header currently ends window_code at window_dot, so the option parser and scan tables can only name those seven windows. I extend the enum with the wider diffusion kernels first and the ordered patterns after them, ending at window_count. That way checked_code and any table sized by window_count pick the new entries up. The per-window table probably needs a flag telling ordered patterns apart, because an ordered scan gives no rows back. In that case the reader cannot work through a ring and has to hold the whole image. Windows that reach two rows down also mean the frame below the last row may be more than one row, so the reader's wait should use working_image::frame rather than a literal 1.

I also add png_compression for -z, defaulting to off. I move the default palette name into a constant, because the engine now looks beside the program and in the installed location when palette.act is not in the working directory. The window notes and usage text need the new names. The tests should check that the threaded wavefront and the ring-following scan produce the same output as the plain path for Jarvis, Atkinson and blue noise.